When the store's table check fails, `tarnel-cli info` prints one raw error string. In that string the user-facing reason and the technical detail behind it, such as the failing SQL statement, are mixed together. Users should see a plain reason, and the technical detail should stay out of their view. The exit status should still report whether the check succeeded.

Today `RunInfo` treats `dm.CheckError()` as a string. It prints it to stderr when it is non-empty and returns 1 in that case. The data module's check result is becoming a structured outcome that keeps the readable reason apart from the full detail. The test expects the user text to be "Could not check the tables of the store: …" and the statement to appear only in `Detail()`. So the info command has to stop using the string API. I could print `Detail()` here. That would bring back exactly the noise the outcome is meant to hide, so I print `UserText()` when the outcome is `Failed()`. The return code then becomes `Ok() ? 0 : 1`, which keeps the old meaning.

The other entry points that open a `TDM` need the same switch: `OpenStore`, `TNewsSession`, and the GUI's `main`. Otherwise they will no longer compile. I believe the data-module test already pins the user text and the detail. For this command, a check is probably worth adding that a failed check exits with 1 and does not print the statement.